On PostgreSQL, a journal list whose query has no key fields but ends with an ordering is read from a server-side cursor. Today it is counted before it appears. On a journal of 100,000 postings the user waits for the whole count before seeing anything. Keyed lists already open on their last screen and count in the background. The unkeyed ordered list should do the same: show its last screen at once, take the count later through the event loop, and keep the shown records on their rows with their colours. Scrolling to the top before the count arrives must show the first records.

The grid tests' `JournalForm::connect` only connects the grid to a fresh database. Every test after it assumes that an unkeyed list is already counted. The row-header test expects `RecordCount` straight after connecting. The transaction test asserts `RecordCount == kPostings` right after positioning. Once the library opens an ordered unkeyed PostgreSQL list on its last page (from the query's ordering turned round) and counts it afterwards, those assumptions stop holding. The tests need to wait where the journal itself waits, and to see the uncounted state where that state is the point of the test.

I'll give `connect` a `counted` flag that defaults to true and calls `m_grid.CountRecords()`. This matches what the journal does where it needs the count, for example to return to a kept position. I could instead make `connect` never count and add `CountRecords` to each test that needs it. That spreads the change over many tests and hides which ones actually depend on the count. With the default, only the tests about the opening itself pass `false`: the keyed-list test (both of its connects to the keyed query), the transaction test and the new test.

The row-header test now records different section-count changes on PostgreSQL. A list longer than a page opens at a provisional count of a page and a row, which the test puts at 65. It then grows to its real count, so "60,000 of 100,000" goes 100,000→0, 0→65, 65→60,000. "The whole list after the filter" goes 20→65→100,000. The filter of 20 fits in a page and "the same list again" reuses its last count, so those two cases stay as they are. I'll keep both expectations in the table and pick one by driver.

In the transaction test, the pause function sleeps on the row number the sequence reaches. Until now the opening ran the whole query first, so the commit's run started after `kPostings` rows and the pause sat at `kPostings + kPostings / 2`. Now the opening makes only its last page, so the pause moves to `kPostings / 2`. The check after opening can no longer rely on the count. It will instead check that the current record's `so` is "Проводка 100000" (the last posting). Only the `Close::Never` branch counts, asserting `RecordCount` before it looks far into the rows.

The new test runs only on PostgreSQL, since MariaDB's driver counts a list as it takes it whole. It opens uncounted and checks that the current row is the last on screen and shows record `kPostings`. It also checks that fewer than `2 * max(rows, 64)` rows were read, which means only the last page. It then waits, pumping events, until the view's row count reaches `kPostings`. After that it checks `IsCounted`, `RecordCount`, that the current row and its bookmark are unchanged, and that each visible row's foreground colour still matches its record (red for multiples of 7 or 10). Scrolling to the top and to the bottom must show records 1 and `kPostings`.

The second half of the new test covers scrolling to the top before the count arrives. I'll use a different query, with `where id > 0` inserted before the ordering, so the provisional count cannot come from the previous count of the same list. After scrolling to the top it expects record 1. After the count arrives it expects the top visible row to still be record 1, and the last row to be record `kPostings`.